The CLI's type-name check and the save path lower extensions in separate ways and could drift apart. Type names should be matched exactly as saving lowers a file's extension, with inputs like "png/" or "/png" still refused. Failing parameterized CLI tests should also print readable cases.

Today NormalizeType strips one leading dot, lowers only A–Z by hand and compares the result against bare names. The save path lowers a file's extension through ExtractLowerExtension, so the two rules can drift apart. I want NormalizeType to build "." + type and pass it to that helper. That helper probably treats "." and "/" as path structure, though, so a type holding either character first needs to be rejected outright. Otherwise "png/" or "/png" could be read as something other than a whole extension. The existing refusals of "..png", "png.", "x.png" and "p\xc3\xa9g" must still hold, and the test should add "png/" and "/png" to that list.

When a TEST_P case fails, gtest shows the RefusalCase parameter as raw bytes, which tells me little. A PrintTo overload that prints the args separated by spaces makes it clear which command line failed. That needs <ostream>. The drop-filter test gets the same treatment for DropCase.